The Q picture writer's interface differs from the GRA writer's, even though both are used the same way by tests and seed generators. GRA has a write-options type and a write call that returns a result carrying the picture bytes. Q uses its own option name, its own entry point, and its own per-format colour type. Callers must remember two conventions. The Q writer should match GRA's shape so that callers treat both formats uniformly.

Right now this test-case builder fills a QWriterOptions, sets its Reference, LiteralMode and Codes enums per variant, and takes the bytes straight from writeQFile. Elsewhere GRA is already written with GraWriteOptions and writeGra(...).picture. I'm renaming the Q options to QWriteOptions and replacing writeQFile with writeQ, which returns a result whose picture member holds the bytes. Nested enum names and the option fields keep their meaning, so here only the type name and the call site change. Each case still carries the label and the optionals it had.

I'm not keeping the old names as aliases. That would leave two spellings alive, which is the split this is meant to remove. So every caller moves at once: the seed generator, the round-trip tests and this case list. The writer itself switches its chooseReference switch to the new enum path. It also throws the shared WriteError instead of std::invalid_argument, and builds its lines with the shared packPlaneLine. Palette entries now use Color4. The existing round-trip tests over every option set, in both colour modes, should be enough to pin down that the output still reads back as the same picture.